Publisher trust currently depends on a publishers file being present. If that file exists but cannot be used, the package is simply called untrusted. This happens when the file is not a regular file, cannot be read, is too large, or holds something other than certificates. The administrator gets no word on why. The file is also re-read and re-parsed on every judgement, and a long read cannot be stopped. Chains signed with weak algorithms or keys are reported only as untrusted. We want three things: an unusable publishers file reported in the administrator's words, its contents read once and reused, and weak cryptography given its own verdict.

Today Anchors() calls lstat on PublishersFilePath(). If that succeeds, it hands the path string to BuildPublisherChain, and the engine reads the PEM file itself on every call. Any failure to read or parse the file comes back as a null chain, so Judge returns Untrusted. A directory or other non-regular entry at that path, an unreadable file, or a file of junk all look exactly like a signer nobody trusts. The administrator, who is the one who can fix it, learns nothing. Each judgement also pays for parsing the whole file again. JudgePolicies folds every structural failure other than WrongUsage into Untrusted, so a chain rejected for MD5, SHA-1 or a short RSA key cannot be told apart from one that ends in the wrong place.

I want the file read through the same helper the setup configuration now uses, ReadMachineFile with a byte limit of its own. That gives one consistent notion of missing, unusable or read, with a problem string, instead of a second hand-rolled open/stat/read. Parsing moves into the engine's new ReadAnchors, which returns an immutable TrustAnchors. BuildPublisherChain then takes a pointer to it, and null still means the machine's trust store. The judge keeps the result in m_anchors under m_anchorsLock, so concurrent judgements share one read. I considered re-checking the file each time to pick up edits, but that keeps the per-judgement parsing cost that this change is meant to remove. So the contents stay fixed for the judge's lifetime once read.

The edge cases are in ReadAnchors. A missing file marks the anchors read with no certificates and no problem, so the machine store applies as before. An unusable file records "path cannot be used: problem". A read file whose text the engine rejects records the same form of message. If the engine stops because keepReading answered false, it returns null with an empty problem. I must not mark that as read, or a cancelled first judgement would leave the judge with no anchors for good. So that path returns without setting read, Judge answers Untrusted for the stopped call, and the next judgement reads afresh. In JudgePolicies, the WeakCryptography check has to come before the generic not-Ok test, or it would be swallowed into Untrusted.

Beyond this file, the header needs the Anchors struct, a mutable lock and cache, the size constant, and the new Judge signature taking keepReading and a problem out-parameter. PublisherVerdict needs WeakCryptography and PublishersFileUnusable. Every caller of Judge has to pass a cancellation check and surface the problem text, and those callers still need a look. The fake engines in tests must implement ReadAnchors and the pointer-taking BuildPublisherChain.

Tests should cover these cases. With no file, the chain is built with null anchors. A directory at the path gives PublishersFileUnusable with a problem naming the path. Text the engine rejects gives the same verdict with the engine's reason. A keepReading that returns false yields Untrusted, and a later judgement reads the file again. Two successful judgements ask the engine to read anchors only once. A structure status of WeakCryptography comes back as WeakCryptography, not Untrusted.